The tests for the one-value dialog, the About box and the help commands reach into each window's generated uic form through Form(), include the ui_*.h headers, and call slot methods such as m_CopyBtnClick directly. Every test is therefore tied to the layout classes and to the windows' private wiring. A change to a .ui file or to a slot name breaks tests that care only about behaviour. The tests should drive these windows through their widgets, found by object name, and through the shared main-window test harness, so they exercise what a user actually does.

Today the OneValueFrm tests read buttons and the line edit through dialog.Form(). They trigger copy and paste by calling m_CopyBtnClick and m_PasteBtnClick on the dialog. The AboutFrm test pulls its labels from about.Form(). HelpCommandTest derives from MainWindowFixture, takes a Tm_MainFrm& from Start(), and then goes through main.Form() and main.SetPhase(phase, 0). All of this needs ui_Aboutfrm.h, ui_Mainfrm.h and ui_Onevaluefrm.h, and it couples the tests to generated members and to slots that are really implementation detail.

The underlying need is that the project is moving its main-window tests to a MainWindowHarness. The other test files here already use it, with Start(), Child<T>(name), ChoosePhase, StartSession, Prefs() and Probe(). This file should follow the same pattern so that the generated form headers can leave the test code. The object names, such as m_PasteBtn, m_VelueStr, m_OkBtn, m_HelpBtn and AboutLernfold1, already exist in the .ui files. Looking widgets up by name keeps the tests readable without exposing the form classes.

For standalone dialogs that are not the main window, I use a free helper, Named<T>(widget, name), from the test support. For the main window I use the harness's Child<T>(name). I stop calling the slot methods and click the real QToolButton instead. That also checks that the signal connection exists, which the direct slot call never did. Any accessor I choose should fail loudly on a missing name rather than hand back null quietly. Named and Child both need to do that, and I still need to check their behaviour. The types have to match the real widgets: QToolButton for copy and paste, QPushButton for OK, Cancel and Tutorial, QLabel for the About labels, and QAction for the help and about commands, which are triggered rather than clicked. If a type is wrong, the cast gives null and the test crashes instead of passing by mistake. That is acceptable, but I want the failure to be clear.

In HelpCommandTest the fixture writes a.lnf through the harness's WriteBook with lf::test::ThreeQuestions passed as a builder callable rather than called. That matches how KeyHookTest now builds its book with a BookBuilder lambda. I should confirm that ThreeQuestions has the right shape for that. SetPhase(0, 0) and SetPhase(1, 0) become ChoosePhase(0) and ChoosePhase(1), which presumably wraps the same call. Start() is now called for its side effect, and the returned reference is no longer needed.

The test behaviour itself must stay exactly the same. The paste button still follows the clipboard text, becoming disabled for an image and re-enabled for text. Copy with no selection takes the whole value, and copy with a selection takes only "example". The value is still capped at 200 characters, whether pasted into the middle or typed at the end. OK still gives 1, Cancel gives 2, and the dialog size is still 310 by 166. The About labels still show "Version 4.9.610", and clicking the email and web-site labels still opens the mailto address and then the home page. The Help button still shows the tutorial before a phase is chosen and the Test page after phase 0. A missing Review page still shows an empty window with no message, and the About command still shows TCAboutFrm once.

Apart from swapping MainWindowFixture for MainWindowHarness and adding Named, nothing else in the file's using declarations should change. The harness and the Named helper need to exist in MainWindowTestSupport.h. I also have to make sure QToolButton, QLineEdit, QPushButton, QLabel and QAction are declared once the ui headers, which probably pulled them in, are gone.